When BlueZ registers the daemon's agent, it makes every adapter on the host pairable, not only the one the daemon selected. Today only the selected adapter's pairing window is enforced. Any other adapter therefore stays open for pairing after a registration, and an adapter that appears while one is already selected is never closed at all. The daemon should confine pairing to its selected adapter and keep every other adapter shut, whenever it registers, swaps its agent or sees adapters come and go.

Right now `register_agent` forgets any earlier registration and registers again. On failure it logs and falls through. On success it leaves the adapters as BlueZ set them. The comment above it reasons only about the selected adapter: that window was already made undecided, or no adapter is selected, so the next pass decides it afresh. That reasoning is sound for the selected adapter. It ignores that BlueZ opened every adapter. `adapter_added` returns early when an adapter is already selected, so a second adapter is simply dropped. `adapter_removed` likewise returns early for any path that is not the selected one.

I want the pairing-window module to keep a set of "other adapters" and close them. It gets filled from the same GetManagedObjects reply that `select_adapter` already reads, and cleared when BlueZ goes away. I could widen `apply_pairing_window` to loop over all adapters, but the selected one carries the open/closed decision and the others are always shut. A separate `shut_other_adapters` states that difference plainly. In `register_agent` I return early on failure, so nothing is closed after a registration BlueZ refused, and call `shut_other_adapters` only on success. `adapter_added` records the new path through `other_adapter_added` when an adapter is already selected. It still ignores non-adapter paths first, and the next pass closes the new adapter. `adapter_removed` drops any non-selected path via `other_adapter_removed`. The comment gets reworded to cover both kinds of adapter.

The web pairing flow re-registers agents too, so it also has to shut the other adapters after registering and again in `end_web_pairing`. Tests should cover several things. A second adapter present at selection is shut after a successful registration, and untouched after a failed one. An adapter added later is tracked and shut on the next pass. A removed one is no longer touched. The tracked set empties when BlueZ leaves.